Printing a large invariant tensor is far too slow. Components with equal values are grouped under the first one that holds each value. Two things make this slow. The grouping uses a small fixed-size dictionary keyed on the values' own hash, and that hash puts rational values into very few buckets. Then, for every distinct value, the printer scans every component again to find the ones that equal it. High-rank requests, such as rank 8 or 9 without symmetry, produce tensors with very many components. Printing should finish quickly and give exactly the same text as now.

Today `ZEM_tensor_impl<T>::print` builds a `ZEM_dictionary<T, ZEM_int>` with 50 buckets, mapping each value to the first component that holds it, and fills `first[k]` with that holder, or -1 for a holder itself. It then walks every component. For each holder it writes the name, then scans all n components for those whose `first` points back to it, and writes the value. That is quadratic in the worst case. The dictionary relies on T's own hash, which probably maps rational symbolic numbers to the same few buckets, as the matrix hash does for rational cyclotomics. So lookups degrade too. Rank 9 over a hexagonal group means a large flat index space, and both costs show.

The group closure code already faced the same hashing problem. It has its own mixer and per-entry hashes for `ZEM_int`, `ZEM_fraction` and `ZEM_cyclotomic_number` that mix every value. I will lift those into a shared header as `hash_mix` and `spread_hash`, and switch the closure code to them, so both users hash values the same way. For the tensor I add `spread_hash` overloads for the symbolic number. It combines the coefficient count, the constant and each coefficient, because that is what equality compares; equal values must hash equally. `ZEM_real` gets an overload that defers to its own `hash`, which fails for reals, so printing a real tensor behaves as it does today rather than silently grouping wrongly.

For the grouping I use a `std::unordered_map` keyed by component index. A small functor over `values_.block()` serves as both hasher and equality, so no values are copied. `try_emplace(k, k)` either records k as a new holder or returns the existing holder, and I append k to that holder's member list. Holders are collected in flat order, and members are appended in increasing k. The output order is therefore the same as before: holders in index order, each followed by its equal components ascending, then the value. An empty tensor simply prints nothing. The pointer from `block()` has to stay valid through the loop, which it does since nothing modifies `values_` there.

A test should pin down that printing a tensor with repeated values, including rational symbolic values, produces unchanged text and grouping order. The large-rank invariant tensor cases exercise the sizes where speed matters.